When an extra trusted certificate file is given through SORVEX_CA_FILE, the REST client must trust it alongside the system's certificates, not instead of checking the service's certificate. A certificate from some other service must never let a call reach this one.

Today the added file is loaded inside libcurl's SSL context callback, into whatever store libcurl started with. I am reworking that. The client will build one in-memory store from the system's certificates plus every PEM certificate in the added file, cache it per file content, and hand it to each new connection. It will fail when the file cannot be read or holds no certificate. This gives the system's trust and the added trust together without reloading the whole bundle for every connection. The risk in such a rewrite is that verification gets loosened by accident, for example a store that ends up accepting anything, or a fallback that skips the check.

So the REST client tests need a negative case besides the positive ones. I start a second TWebServiceServer, point the CA variable at its certificate, and send a POST to client/login on the fixture's own Service. Execute must throw ERESTException. Just as important, Service's RequestLog must stay empty, which proves the handshake failed before any request was sent. I still need to check that the fixture resets the environment variable between tests, so this override does not leak into other tests.